The console program does not run at all yet: every start prints "trovabildcmd: not yet built" and exits with a failure, whatever the arguments. It should act as the real entry point. With no arguments, or with options that name no input, it should open the desktop window. The version and help options should print and exit, and uninstall and screenshot requests should go to the desktop side. Bad options should report an error, and batch runs should work from the console. Only one copy (window or console) should run at a time. The executable name the program reports should be its real name, not a fixed string.

Right now `programMain` only stores argc/argv, writes the "not yet built" line to stderr and returns 1. `runCommandLine` always returns false and `executableStem` always returns "trovabildcmd". `endProgram` already closes the console, flushes stdout and exits. So almost everything has to be wired up here. `versionText` also gets a small tidy. Its old trim condition resized to `min(size, 3)` whenever the text ended in '0'. That only does anything when the size is over 3, so I state that directly as `text.size() > 3`. The results stay the same.

For the single-instance rule I want a lock that the kernel drops by itself when the process dies. A stale pid file after a crash would block the next start for no reason. An `flock` with `LOCK_EX | LOCK_NB` on a file named after `titleText()` does this. I keep the descriptor open for the life of the process. I also close it in `endProgram`. The file goes in `XDG_RUNTIME_DIR` when that is an absolute path to an existing directory. Otherwise it goes in a per-user folder under /tmp, made with mode 0700. If that folder is a link, is not a directory, or is not owned by the current uid, I don't use it. The file is opened with `O_NOFOLLOW` for the same reason. I separate three outcomes. If the lock is acquired, the program runs. If it is held elsewhere (`EWOULDBLOCK`), the program ends at once with a failure status and prints nothing. If no lock can be made at all, the program still runs, because a missing runtime folder should not stop it.

The command line is dispatched on `optionName(parameter(0))`, which upper-cases it, so matching ignores case. -U and -T go straight to `runDesktopModule` with the uninstall or screenshot request. -T first sets `job.runMode` to "T" and passes `optionValue` of the second parameter as the folder. -V/--VERSION and -H/-?/--HELP open a console, set its title, print, and end with ok. Anything else goes through `parseOptions` with the full parameter list. On error it prints "Error: " plus the message and ends with failed. It waits for a key only when `flags.pause` was already set by an earlier -p. If `job.cliMode` ends up set, it runs `runBatch` with the quiet flag, shows the banner unless quiet, pauses if asked, and ends with the batch status. If parsing names no input, it returns false and the desktop window starts. Before any of this, `resetJob`, `resetSettings(true)` and `loadMessageTable` give the parse a clean state.

`executableStem` reads /proc/self/exe. If that fails it falls back to argv[0], and then to the old fixed name. It keeps the part after the last '/'. When there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole string is kept. It then drops an extension, but only when the dot is not the first character, so a name that starts with a dot keeps its name.

`endProgram` now also flushes stderr, since the loader and the error paths write there. `endConsole` calls `closeConsole` and then `endProgram`, which calls it again. I should check that `closeConsole` is harmless when called twice. The desktop loader, the options parser, the usage printer and the batch driver are separate pieces this file now depends on. Their includes and build entries have to be in place.

Tests should pin down several things. `versionText` gives the same strings as before for a few numbers. The stem is stripped of both folder and extension. A second process exits with a failure status and no output while the first holds the lock. Help and version exit ok. A bad option exits failed with the "Error: " prefix, and it pauses only when -p came first. No parameters leads to the desktop path.